The link status page depends on the whole main configuration window. It reaches through that window only to find the site survey list, so that it can show the central channel when the survey lists the connected network as 802.11n. It also still includes the hide-dialog header, which is moving out of core. The page should find the survey page without knowing the main window's internals.

Right now AppendCentralChannel goes through m_pMainDlg->m_pSiteSurveyPage and checks IsWindow() on it before it reads the survey list view and Entries(). That is the only reason this file includes mainwnd/ConfigMainDlg.h. It also includes core/HideDlg.h, which another file now includes from app/HideDlg.h, so the old core path is probably gone. I want the page to hold a plain CSiteSurveyPage pointer, default nullptr, declared next to the constructor with a forward declaration. CConfigMainDlg::BuildLayout sets it right after it creates the page. I prefer this to a constructor argument because the constructor signature stays the same. Because the survey page is injected, this file no longer needs the main window header. It still needs pages/SiteSurveyPage.h for the full type, and I add core/LinkState.h in place of the hide-dialog include.

The early-return guard keeps its old meaning: nothing happens if the pointer is null or the window is not created. I still need to check that m_pSiteSurveyPage is already assigned when BuildLayout creates the link status page. If it is assigned later, the copy stays null and the central channel silently never appears. A test should check that the central channel appears for an 802.11n entry once the page is wired, and that nothing is appended when the pointer is unset.